Two console faults need fixing. At the enable secret, enable password and console login questions, the answer appears on screen and stays in the output as, for example, "Password: wrong". Every password question should show only the question, hide the answer from Ctrl-R, Ctrl-Z and help, and still let the editing keys work on it. Separately, an invalid-input reply prints a blank line where a '^' should sit under the offending word.

Today `setInteraction` only stores the pending question, and `kPasswordQuestion` is private to the question handlers. The buffer echoes its whole input, so the typed answer reaches the screen and the output. I want the hiding to follow from opening a question. So `setInteraction` tells the console to hide what follows the question, or to show everything again, and no handler can forget. An `asksForPassword` helper names the three interactions that need this. The enable password's first question is "password: " in lower case, but it is as long as `kPasswordQuestion`. One length therefore covers all three, so the constant moves into this header. Masking in the view would not keep the answer out of the echo and the help output. In `askConsoleLogin` I have to open the question after `setInput`, so the prompt is already in place when the hidden view refreshes. The editing keys must still work on the hidden text, and `showAllInput` should do nothing when nothing is hidden.

For the '^' marker, the console needs to keep the entered line, where the typed part begins after the prompt, and which word, if any, the command forms refused. I record this per console in `EnteredLine`. Tests should check each question: the shown input and the output never contain the answer, editing moves the caret correctly, and history stays clean.